Many exports in the speed-profile and single-axis move file are hand-written shells that all do the same thing. Each checks its axis (or, for the emergency stop, its stop argument), makes one call into the motion subsystem and returns OK. Examples are quvex_unfix_speed_range, quvex_emg_stop, quvex_set_idle_pulse, quvex_suppress_vibration and quvex_backlash_comp. This copy-paste hides what actually differs between exports, and it lets the order of checks drift between them. These exports should read as short one-line rows, and the frame and manual export files should get the same treatment. Every export's checks, their order and its results must stay exactly as they are now.

Today each of these exports spells out the same pattern. It runs QUVEX_TRY on a check such as check_axis or check_stop, calls the motion function with all of its arguments, then returns QUVEX_OK. quvex_fix_speed_range is slightly different: it first checks check_positive_speed(max_vel) and only then checks the axis. The pattern comes from habit, not from anything the exports need. The same repetition appears in the frame card file (base address, IRQ channel, card status, LED) and in the manual file. Those rely on the same checks header.

My plan is to replace that header with a shells header. It will provide a template, shell::checked_call<check, call>(first, rest...), which runs the check on the first argument and returns its error if it fails. Otherwise it forwards every argument to the call and returns QUVEX_OK. On top of that I'll add a macro, QUVEX_CHECKED_CALL(name, check, call, types...), that writes the whole extern "C" export from a single row. The trailing types are the arguments after the first, listed in order. The frame file also needs QUVEX_CHECKED_READ for getters that write through an output pointer.

I'm using a macro rather than a template alone because the export has to be a named function with C linkage and QUVEX_API/QUVEX_CALL. A template cannot stamp those out. Where an export has an extra check that must run first, a row cannot express it. quvex_fix_speed_range is one case: it keeps its speed check and then returns checked_call, so the speed error still comes before the axis error. The first argument's type has to come out of the macro. I think it should be int16_t, because both axis and card checks take int16_t, but I need to confirm that in the header. Macro rows also pass qualified names such as frame::set_card_led as the call, so the expansion has to accept them.

Tests should pin down three things for every converted export: the error for a bad axis or card, the error for a stopped or invalid argument in emg_stop, and that the motion call receives its arguments unchanged, including both uint16_t times in suppress_vibration. For fix_speed_range, a bad speed together with a bad axis must still report the speed error. The exported symbol names and signatures should stay ABI-identical.